In the bank reconciliation edit dialog, clicking the "add outstanding checks" link does nothing except reload the rows. A user who finds a check that was written but not yet recorded has to leave the reconciliation, enter the cash-out elsewhere, and come back. The link should open the other-cash-transaction entry dialog in add mode, with the cash type already set to outstanding checks. Once the user saves, the reconciliation list should refresh and show the new check, so that recording it takes one step without leaving the screen.

Right now TDialogEditBankReconciliation::OpenLink wraps its body in Guard and calls LoadRows, but it marks cashTypeId with Q_UNUSED and never opens anything. The link labels are wired up and pass the cash type they stand for, so everything is in place except the dialog that should appear. The link just reloads the list the user is already looking at.

The fix is for OpenLink to build a TDialogEditCashOtherTransaction in add mode. That means an empty id, the add title taken from FormTexts under DialogEditCashOtherTransaction__TitleAdd, and a final argument of 0, matching how TDialogEditBankReconciliation itself is built for add. Then I call SetCashType(cashTypeId) so the cash type pick is preset, run exec, and call LoadRows afterwards. I reuse the existing other-transaction dialog and do not build a cut-down form inside the reconciliation dialog. That way all the numbering, journal and balance logic for a cash-out stays in one place. Calling LoadRows no matter how exec returns is simple, and it is harmless if the user cancels. The reconciliation dialog also needs to include the other-transaction header. SetCashType has to exist on that dialog and set the pick key. That still needs a look in the other file, because this test relies on it.

Edge cases: the outstanding check ends up as a cash-out, so it only works when the cash-out settings are in place. These are the transaction type, the flexible key, a default object and subject, the outstanding-check payment account, the annotation, the base currency and the financial year. If any of them is missing, the save probably shows a message box rather than failing silently. The test therefore has to set all of them for the workplace, or the failure would hide the behaviour I am checking. I also clear any existing flexible-key counter for RW1 so the first number is predictable.

The test should pin down the whole round trip. I open the reconciliation dialog in add mode for RW1 as teller and confirm three rows are listed. I register a handler with EntityRoundTrip::WhenDialogOpens for the other-transaction dialog and then click lblAddOutstandingChecks_Link. Inside the handler I assert that the window title is "Add other cash transaction" and that edCashTypeId's pick key is "OutstandingChecks". Those two checks prove the link passes its cash type and opens in add mode. Then I fill in a date, bank, bank account, annotation and an amount of 125, and click bAdd.

After the click, I assert that no message boxes appeared. There should be exactly one CRV_CASH_CashFlowLayer row for RW1 with cash type OutstandingChecks and a credit of 125. The listed rows should grow to four and include "CO-1". That last check ties the flexible key format to the reload and shows that LoadRows runs after the nested dialog closes, not before.

For setup I add the chart-of-account, transaction-type, object and subject rows with INSERT IGNORE so they do not clash with the fixture. I seed a cash balance for account 1121 so the cash-out has funds, and I write the configuration values through Settings()->UpdateConfig. The test file needs headers for the constants classes (common, currency, ledger, cash in and cash out) and for EntityRoundTrip.